Two bridges that share one MQTT broker and topic prefix get in each other's way today. They use the same bridge availability topic, so one bridge's will or shutdown marks the other offline. If both have a projector with the same ID, both answer its commands and both overwrite its retained state and discovery. Each bridge should have its own availability under its configured bridge name. Only one bridge at a time should serve a given projector ID, and another should take over when that one lets go. Projector groups should also appear over MQTT.

Right now the MQTT face assumes it is the only bridge under its prefix. The will, the stale-will check, `publishEverything` and `stop` all use `bridgeAvailabilityTopic(prefix)`. Every projector handed to `addProjector` gets its status, state, availability and discovery published unconditionally, and every message on its command topic goes to `commandArrived`. On `stop`, an offline message goes out for every projector the service knows. With two bridges on one broker, whichever wrote last wins. A command to a shared ID runs on both projectors and produces two replies.

The bridge-level part is simple: availability has to be per bridge. So `bridgeAvailabilityTopic` and `discoveryMessages` take `options_.bridgeName` everywhere the face uses them. Per-projector topics cannot be split the same way, because clients address a projector by ID. Instead, each ID needs one owner at a time. I want a small claims object that follows each projector ID. It holds a claim on the broker that names this bridge; the command client will read that claim topic, whose payload is a bridge name. It answers `serves(id)` and emits `taken` when this bridge wins an ID.

The face then guards every publish and the command handler with `serves`. Unrelated code can keep running, and the choice of owner stays in one place. The alternative is to unsubscribe and resubscribe command topics as ownership moves. That would spread claim state through the face and race with the broker's retained delivery, so a check inside the handlers is simpler.

Ordering needs care. On connect, `publishEverything` runs before the claims are told about the connection, so at that moment `serves` is probably false for projectors not yet won, and nothing is published for them. The `taken` handler makes up for that: it calls `publishProjector` for the newly won ID and tells the groups that membership changed. In `removeProjector`, offline is published only if we served the projector, and then the claim is forgotten, so a standby bridge can take over. In `stop`, the final batch carries our own bridge's offline message, offline only for served projectors, and the claims' release messages. A clean shutdown then hands projectors over at once instead of waiting. The command handler keeps the projector as its context object, so a removed projector still stops it.

Groups need their own publisher. It is built with the broker, the projector service, the options, a `serves` predicate and the shared refusal throttles. `publishEverything` calls its `publishAll`, and claim changes call `membersChanged`. Discovery gains a group node ID that includes the bridge name, so the same group on two bridges does not collide. The command client has to follow the claim to find which bridge availability to watch. While I'm here, `publishReply` should use a shared outcome-to-reply helper, since the web face now needs the same mapping for its groups API.

Tests should run two faces with different bridge names on one fake broker, both holding the same projector ID. They should pin down the following. The two bridge availability topics differ, and each will names its own. Only the claiming bridge publishes availability, state, status and discovery, and only it answers commands. When the owner stops, its last messages include the claim release and offline only for what it served, and the other bridge then takes the ID and republishes the projector. Removing an unserved projector publishes nothing for it.